When the app takes back a server left running by an earlier run, it cannot read that server's exit status. It treats a missing pid file as proof of a clean shutdown. But a server started before its configuration named a pid file never wrote one, so if it crashes or is killed it is recorded as cleanly "stopped" instead of as a failure. The user then gets no sign that the server died. A missing pid file should count as a clean end only for a server that was actually seen to have written one naming it.

Today `ServerEnded` decides whether an end was clean. The instance may be "stopping", the app may be refusing starts, or the exit status may show code 0 with no signal. When there is no status at all (`how` is empty), the fallback is `CleanEndWithoutStatus(runner->PidFilePath(inst))`. That returns true whenever the path is non-empty and `lstat` fails with ENOENT. The idea is sound: engines remove their pid file as the last step of a clean shutdown and leave it when they crash. But it takes the file's absence as meaningful even when the file never existed. A server launched under an older configuration without the pid file directive, then adopted, has no file to leave behind. Its crash looks exactly like a clean stop.

So the absence only says something for a server that was seen to own the file. I will remember, per instance, the pid that the pid file was observed to name. I will keep this in a map from instance id to pid, guarded by its own mutex, since watch callbacks and the manager's other threads touch it. `CleanEndWithoutStatus` gains a `named` flag and returns false without it. I prefer this over guessing from the configuration text. The configuration may have been rewritten since the server started, so it does not show what the running process was told. Only what the server itself wrote shows that.

A new `NotePidFile(inst, pid)` reads the file through `PidFromPidFile(runner->PidFilePath(inst))` and compares the result with `pid`. It does the runner lookup and the file read outside the lock. On a match it records the pid. On no match it drops only an entry that names a different pid. An earlier sighting of this same pid is kept, because the server may already have removed its file on the way down.

Timing matters in two places. I call `NotePidFile` in `WatchServer` before `watch_.Watch`, because the watch may report the end at once and the note has to exist by then. A server still loading may not have written its file yet, so `ServerReady` notes again once the instance passes its checks and before it is set to "running". `ServerEnded` reads the entry under the lock, sets `named` only if the stored pid equals the ending pid, and erases the entry either way so a stale pid cannot carry over to the next server.

Tests, probably with the fake runner whose `PidFilePath` points into the run folder, should cover three cases. First, an adopted server whose pid file never existed ends without a status and lands in error, not stopped. Second, a server whose file named it and was then removed ends as stopped. Third, a file naming some other pid does not count. One more test should show that a file written only after the watch began but before ready still counts.